The theme editor can only open a built .sdt archive. There is no way to start a fresh theme, save the work in progress as a project and reopen it later, or get back to recent themes. The status bar also does not show which project is open.

The Theme menu should offer new, save, save as and recent themes alongside opening, with the usual keyboard shortcuts. The status bar should name the open project. A theme should also stay open after it is built, so it can be built again.

The main-window test pins the exact menu layout and the status panel widths. Right now "&Тема" has only "&Открыть тему…", then a separator and the overview items, and StatusPanel1 is an empty 50-pixel label. Once the Theme menu gains "&Новая тема", "&Сохранить проект", "Сохранить проект &как…" and a "&Последние темы" submenu ahead of the separator, the expected menu text has to list those items in that order. The submenu's title shows in the joined item text because a submenu is an action in its parent menu. StatusPanel1 will hold the open project's name, with its folder in the tooltip, and 50 pixels is too narrow for that. I widen it to 120 and the test follows. Its text stays empty at startup, because no project is open yet.

Other tests change with this. The open shortcut becomes an explicit Ctrl+O instead of QKeySequence::Open, so it matches Ctrl+N, Ctrl+S and Ctrl+Shift+S. The open dialog now offers theme.ini next to *.sdt. The build tests check that the theme stays after a build. The test should fix the whole menu string, so any change in item order or in the separators is caught.